The save-file dialog (SelectFileName with forSaving set) has a gap. If a user types a bare name like "河流" while 河流.CLN already exists, no overwrite question appears, because the typed name itself does not exist. The ".CLN" is added later and the existing file can be replaced without the user agreeing to it. A bare name should be completed to .CLN before the dialog checks for an existing file, so the overwrite question names the file that will actually be written. Names that carry another extension should still come back exactly as typed.

At present SelectFileName turns on save mode and leaves Qt's overwrite confirmation at its default. On purpose, it sets no default suffix, so that callers decide about ".CLN" and see exactly what was typed. Qt, though, only checks the name it was given. Typing "河流" raises no question, and the caller then completes the name to 河流.CLN, which may already exist. The one question the dialog asks is about the wrong file, or there is none at all.

The simplest fix is to call setDefaultSuffix("CLN") when forSaving is set. Qt adds a default suffix only to names that have no extension, and it does so before its own existence check. So the overwrite question text then carries the completed name. Asking again in every caller would be the other option, but it duplicates the dialog's own check and can ask twice about one file. Names with another extension, such as 湖泊.txt, are left untouched. The caller still completes those and asks about the file the dialog never named. The editor tests around test.txt completing to an existing test.CLN probably rely on exactly that. Open mode has to stay as it is, which is why the suffix is set only for saving. The comment above it needs rewriting so it no longer says that no suffix is set.

The test for this has to change, because it currently types "河流.CLN" in full and expects "湖泊" to come back with no suffix. That second expectation becomes wrong, so I'll switch it to "湖泊.txt" and expect it back unchanged. That pins the rule that only extensionless names are completed. The first case should type just "河流". Declining must leave the dialog visible so the user can choose again, and accepting must return the path of 河流.CLN.

To prove the question is about the right file, answerOverwrite needs an optional out-parameter that records the message box text before it clicks. The test then checks that the recorded question contains "河流.CLN". The test name should say what it now checks: a bare name is completed with the suffix, and the question asked is about that file.